In the Find dialog, pressing Enter while the Cancel button has focus still runs Find, because Find is the default button and Cancel does not take Enter itself. Users expect Enter on a focused Cancel to cancel, as in other desktop dialogs: close the dialog, end the walk and record no hit. Enter anywhere else should still press Find. Separately, we have no test proving that a Find walk leaves the account database free between presses. Another connection should be able to write while the dialog is open or hidden mid-walk, and the walk should then carry on.

Today the dialog makes cmdFind the default and sets autoDefault false on both cmdFind and cmdCancel. So Enter goes to Find even when focus sits on Cancel. The existing enterPressesFind test only checks Enter in cboName: one hit, and the drop-down stays empty. Nothing covers Enter on Cancel, which is why the wrong behaviour went unnoticed.

The smallest fix is in the dialog. I make cmdCancel auto-default so that it takes Enter while focused, and keep cmdFind as the default with autoDefault false. I don't want to drop the default from Find or trap Enter in a key handler. Either would fight the button machinery Qt already has, and it could break Enter in the combo boxes. One edge case matters: once focus moves off Cancel, Find has to be the default again. So I rename the test to enterPressesFindExceptOnCancel and extend it. Enter on a focused Cancel leaves the hit count at one, hides the dialog, and WalkUnderWay reports false. After show, Key_Enter in cboNumber gives a second hit, and cmdFind still isDefault. Testing Key_Enter as well as Key_Return also covers the keypad key.

The second concern is locking. A walk spans several presses, and the dialog can be hidden through its close box without ending the walk. If the walk held a read transaction or an open cursor between presses, other writers would be blocked. I want a test that pins this down on a private copy of the demo database. It copies the file into a QTemporaryDir and points PropsString at the copy. It then opens a second connection, which should probably give up at once on a lock rather than wait. The test presses Find once to get 31 and has the writer update t_tabledescription. It closes the dialog, has the writer insert into t_Subsystem, and shows the dialog again. Three more presses should give 32, 33 and then 0, with a single kDone prompt.

Working on a copy keeps the shared demo database unchanged for other tests. The test file then needs SqliteFile, QFile and QTemporaryDir included. I still need to check that SqliteFile's Exec throws on a busy database, so that QVERIFY_THROWS_NO_EXCEPTION really proves no lock was held.